A script generator test covers well-formed tables and unset choices. It does not cover what happens when the bin file holds arbitrary bytes. A corrupt or foreign file must not let the generator run past its tables and lists or produce a truncated script, so that behaviour should be checked.

The existing test in ScriptGenerator, UnsetChoicesMarkTheScriptIncomplete, checks two things. Unset choices show up as "----" and mark the script incomplete, and the default Tables().bin gives a complete script. Nothing feeds generateScript a buffer of logbin::Size bytes with values the tables were never meant to hold. Such values could be indexes past the end of shippedLists() or counts past the table bounds. I want to cover that without writing a separate fuzzing harness, so I extend this test with a seeded loop over seeds 1 to 30 using std::mt19937. That keeps any failure reproducible.

The bytes are mostly small, below 12, so they land near valid index ranges and exercise many code paths. About a quarter are arbitrary bytes to hit the out-of-range cases. For each seed the test asserts that the text still ends with the closing "};\r};\r". That shows generation ran to the end. The failure message includes the seed. If some seed breaks, the generator itself probably needs bounds checks, and that still needs a look.